The device simulator goes quiet after the switch packet. A real device starts a new program at that point and prints a banner, so host-side handling of that banner cannot be tested against the simulator. I want a repeatable command-line way to send chosen text, with the usual escapes, a given number of milliseconds after each switch packet. The help text should also explain the rules for block order, and exactly when the exit status counts as success.

Right now the options parser knows the answer-shaping flags, such as the ACK suffix, noise and exit-on-switch, but nothing about what happens after a switch. The help text's exit-status paragraph says only that a block, then the switch packet, and no malformed input mean success. That no longer matches the stricter image handling elsewhere. Blocks must now run in order from 0x14, with 0x14 dropping any earlier update. A fault string on the Summary now also causes failure, for example an out-of-order block, an unfinished update or an --out file that cannot be written. So the usage text has to state the ordering rule and the fuller success conditions, and say that the reason goes to standard error.

For the banner I take one option in MS:TEXT form rather than separate delay and text flags. When the option is repeated, each delay then stays paired with its own text, and every occurrence appends one entry to a vector of pairs. I parse the delay with strtol, clearing errno first. I reject negative values, a missing number, a character other than ':' right after the digits, and overflow. The rest after the first colon goes through Unescape, so the text itself may contain colons or be empty. strtol still skips leading whitespace and takes a '+' sign, which I accept. Actually sending the entries after each switch belongs to Run, which still needs a look.

Tests should check that "200:hello\r\n" yields the pair (200, "hello" plus CR LF). They should check that "abc", "-5:x", "200" without a colon, and an overflowing number each give the usage error. They should also check that two occurrences keep their order, and that a missing value is refused.